The dashboard's totals (goal count, how many are complete, overall progress and best streak) are worked out by loading every active goal into memory and asking each one for its progress. Someone with many goals pays for all of them on every refresh, even though the dashboard only shows a few cards. I'd like these totals computed without loading each goal. They must still agree exactly with what each goal reports as its own progress, and any unsaved edits should count as they currently stand.

Today `DashboardViewModel::refresh` fetches every active goal, newest first. It calls `GoalFigures::prefetchAll` so progress comes from one pass of aggregate queries rather than three per goal. It then loops over the goals, summing `progressPercentage()`, counting those at or above 1.0 and taking the largest `streak()`. The per-goal queries are gone, but every active goal is still materialised just to produce four numbers. That is what I want to remove, especially since the dashboard's live list is probably being cut down to the cards it actually shows.

The cleanest place for this is `GoalFigures`. It already knows the tables that feed progress (`kSources`), counts its queries, and holds aggregate SQL for milestones and money. I'll add an `activeSummary()` that returns goals, completed, progress sum and best streak from a single aggregate query. I considered reusing `prefetchAll` and its cached per-goal figures. That still needs the goal objects to read `streak`, `needsMoney`, `targetAmount` and `manualProgress`, so it doesn't help. Doing the whole reduction in SQL means no goal is loaded.

The SQL has to mirror `Goal::progressPercentage()` case by case. A money goal with a positive target reads the expenses put towards it over the target, capped at one. Otherwise, a goal with fewer than one step reads its `manualProgress`, and the rest read done steps over total steps. Several edge cases follow from this. `needsMoney`, `targetAmount` and `manualProgress` may be NULL, so I coalesce them. A money goal with no target falls through to its steps. Expenses join on the goal's `id`, so a goal with no id simply gets nothing. A goal with milestones but no steps produces no steps row, so it lands on its manual figure. Archived goals must be left out entirely, including from the best streak. I limit the step and expense subqueries to active goals, and active money goals, so that archived history isn't scanned. `TOTAL` and `COALESCE` keep the empty store at zeros.

The SQL only sees what is saved. When the context has unsaved changes touching `kSources`, I fall back to fetching the active goals and reducing them in memory, the way `refresh` does now. This keeps the "counted as it stands" behaviour. Only the saved path bumps `queries_`.

`refresh` then takes its four numbers from the summary. It derives active goals as goals minus completed, and overall progress as the sum over the count, or zero with no goals. Its `<algorithm>` include can go, while `GoalFigures` needs it for `std::max`, along with `GoalQueries` for the fallback.

The test should build a mix of goals. It needs a partial-step goal and a fully stepped one, manual-only goals at 0.4 and 1.0, and a money goal whose expenses overshoot its target. It also needs a money goal without a target, a money goal with no id, and an archived goal carrying a large streak. On the saved store it should pin exactly one query, seven goals, three completed and a best streak of 7. It should also check the summary equals an in-memory reduction over `progressPercentage()`. After unarchiving and giving a target while unsaved, the result must still match and the streak becomes 40. After saving, the SQL path must agree again.